The extras panel under the main window's face is too short. It only leaves room for a 48-pixel strip, but it now has to hold the equalizer bands, the sound-processing and surround sliders, Smart Sync and the bookmark list. The main window should open tall enough to show the caption strip, the face and the whole extras panel. The window-size test should check that layout exactly instead of relying on old magic numbers.

TControlForm sizes itself with SetBounds to 156 + kDisplayLayout.PanelHeight - 64, which leaves 48 pixels for the extras panel. The face test mirrors that. It checks that the client height is at least 16 + PanelHeight + 48. It then expects the outer height to equal that same 156-based figure minus SM_CYCAPTION, because the face replaces the system caption. Once the panel needs 124 pixels, both the form's bounds and this expectation are wrong. I want one shared height, kExtrasPanelHeight, that both the form and the test use. The form keeps its existing arithmetic and swaps the old 48 for the constant.

In the test I'll state the expected outer height from its visible parts: the 16-pixel strip, the face's panel, the extras panel, and 2 * SM_CYFIXEDFRAME for the frame the window keeps. That reads as the intended layout rather than a copy of the form's expression, so a mistake in the form's sums would show up. The exact equality makes the old "at least" client check unnecessary. The RECT client variable then only serves the minimise-button lookup on the strip, so it moves down to there. The test also needs the sound controls header, probably for the shared height or for the sound pages' tests. Which header declares the constant still needs a check.